Opening the mail store at a given path creates a Maildir there whenever none exists. A mistyped or unmounted path silently turns into a new, empty store, and the user sees an empty inbox instead of an error. Opening should only ever open. A path that does not hold a store should fail with a "not found" error and a log line naming the path, and it should leave the disk untouched. Making a new store, including any parent folders, must be a separate, deliberate step that never disturbs mail already there.

Today createStoreNamespace treats a missing root as something to fix. It creates cur, new and tmp and returns a store with the inbox as its only folder. The existing test CreatesTheRootMaildirWhenMissing states this outright. That is convenient on a first run, but it is wrong for every other case. Whatever path arrives from MAILDIR or the caller becomes a store, so a typo looks exactly like an empty mailbox, and the stray directories stay behind. The cause is that opening and creating are one operation. I want to split them.

Opening will first check whether the root already holds a store. If it does not, it fails with hresultFromErrno(ENOENT), logs "no mail store at " followed by the root, and writes nothing. Creating becomes its own call, createStoreRoot. It makes the parent directories and the three subfolders, and it keeps whatever files are already there. storeRootExists answers the question on its own, so callers can decide whether to create a store before they open one. I considered an "allow create" flag on createStoreNamespace. It would keep the silent-create path one argument away, so I prefer separate calls.

The edge cases need a precise rule. A missing root and an existing but empty folder must both fail and stay as they are. In particular, the empty folder must not gain cur/new/tmp. A root with cur and tmp but no new is not a store, because new is where delivery lands. A root with cur and new but no tmp I will accept. tmp is only scratch space, so opening such a root quietly recreates it. The rule is therefore probably "cur and new present". A root with new but no cur is a case I still need to decide and test. createStoreRoot on an empty string returns E_INVALIDARG rather than creating something relative to the working directory. Calling it twice is harmless.

Anything that relied on opening to create the store now has to call createStoreRoot or check storeRootExists first. That includes the TempMaildir fixture used by dir.open(), and probably the program's first start, where the tray program expects a usable inbox. Those callers need a look. The old test keeps its assertions, that cur/new/tmp exist and the root holds only the inbox, but it is renamed NewRootHoldsTheInboxAlone. It now describes a freshly made store rather than creation on open.

The tests should pin down a parameterised table over a root named "Other" beside the fixture's own. For each case they check the HRESULT and whether a store object came back. They check that storeRootExists agrees with success, that the sorted directory listing afterwards is exactly as expected, and that the "no mail store at" log line appears exactly when opening fails. A separate test checks that createStoreRoot builds the nested a/b/Maildir path, that a message delivered into new survives a second call, and that an empty path is rejected with E_INVALIDARG.